A TAP, PZX or TZX tape with no 6914-byte screen block is currently rejected with a "no screen" error. Many tapes draw their picture in some other way, so the tool finds nothing in them, even though loading the tape would leave a picture in screen memory. When no such block exists, the tool should fall back to the screen the tape leaves after loading. The error should come only if that also fails.

Right now read_tap_screen reads only block lengths. It skips blocks until it finds one whose length equals SCREEN_BLOCK_LENGTH and returns that block's contents. If it runs out of length bytes, it calls base::fatal with MSG_TAP_WITHOUT_SCREEN and the path. That ends the search with no way for the caller to try anything else. I split it in two. find_tap_screen does the same scan but returns std::nullopt when the tape ends, so the kind table can offer the tape loader as the next option. Read failures inside a block still go to base::fatal with MSG_READ_SOURCE, because a broken file is a different case from a missing screen. read_tap_screen stays as a thin wrapper and raises MSG_TAP_WITHOUT_SCREEN through base::error, the same way the PZX reader already does.

Dereferencing the optional after base::error is only sound if that call never returns, which is probably the case; I still need to confirm it. The wrapper's message no longer carries the path, so I should check that it still reads correctly. Tests should pin three things. A tape that has a 6914-byte block still yields that block. A tape without one makes the finder return nothing instead of aborting. A truncated block still fails as a read error.